Reading a CSV waveform file takes far more memory than the file itself. Every data line is copied before parsing, each line is split into a fresh list, and each number is copied again before conversion, so large files reach a high peak. Texts such as "nan" or "inf" are also taken as samples, although a sample must be a value. The time table caps its size with an arbitrary samples-per-byte rule. Lines that hold separators but no value quietly become zeros. Wanted: parsing at about the file's size plus its samples, non-finite texts refused as non-numeric, and value-less lines refused.

Today `parseFile` runs `LineCollector::collect`, which copies every trimmed, comment-cut data line into a `std::vector<std::string>` while it works out the layout. Only then does it drop `content`. The time-table and plain-table fills then call `split` for every line, which builds a vector of views, and `readDouble` and `readInt64` build a `std::string` for every number so they can pass `strtod_l` or `strtoll` a terminated text. On a large file the content and the copied lines are alive together, and one allocation is made per sample. I want the fills to read straight from `content` and keep nothing per line.

I will split the scan into a `LineReader` that yields trimmed lines with their physical numbers, plus a `forEachDataLine` helper that hands each data line, comment cut, to a visitor together with its index among data lines. `split` becomes a visitor, `forEachPiece`. The two number readers become one object per file that holds a single reused scratch string, so converting a number allocates nothing once the buffer has grown. The layout scan now counts data lines instead of keeping them. `readLines` still has to return the lines, so the scan keeps them only when given a vector to fill. Because the fills now read `content`, clearing it has to move to after the fill and before the cache image is built. `storeFromString` needs its own reader.

`strtod` accepts "nan", "inf" and "infinity", and these end up as samples today. I will add an `isfinite` check that fails with `csvNonNumericValue`. It comes after the `ERANGE` check, so an overflow such as 1e999 still reports `csvValueOutOfRange` and only named non-finite values change to message 36. Non-finite samples can still come from outside this parser, and the cache image is JSON, where a bare NaN or Infinity is unreadable. So the signal's JSON form needs to write them as texts and read them back. I am handling that beside this change.

In `fillTimeTable`, the bound of eight samples per byte was there only because missing values stay 0, so a wide header over short lines can ask for a large buffer. `sizeBuffer` already checks frames against `Signal::maxSamples`, so I will drop the heuristic and rely on that sample budget alone instead of adding another per-file rule. A line whose pieces number zero, such as separators only, has no time at all. It is refused with `csvFileEmpty` instead of leaving a row of zeros.

The plain table gets the same rule. I will replace `firstInconsistentLine` with a search that returns the breaking line and whether it broke by holding no value. That line is then reported as `csvFileEmpty` rather than `csvInconsistentChannels`. This changes one behaviour: the width of the one-line-per-channel table used to come from the first line with a nonzero count. It now comes from the first data line, and a zero count on that line is a break. The earlier lines' numbers are still converted before the failure, as before, so a bad number ahead of the break is still reported first. The plain table now walks the content three times (scan, break search, fill). That costs time, not memory, and I accept it.

Tests should pin down several cases. "nan", "inf" and "-Infinity" are refused with message 36 in plain, time-list and time-table files, while 1e999 stays message 37. A separator-only line is refused as an empty file in both the time table and the plain table. A wide time-table header over time-only lines is held to the sample budget. Line numbers in messages stay what they were. `readLines` returns the same lines. Non-finite samples survive a JSON round trip, and a lowercase "nan" text in the data array is refused.